In the all-kanji search space, 性別 is disabled, so a composed-name search cannot be narrowed by gender. Gender can now be inferred from how a name's readings lean, so 性別 should work in both spaces. Only the "include names with no gender" option should stay disabled there, with a tooltip saying why.

Right now `SpaceBoundFilter::Gender` makes `WhyNotInSpace` return a reason for `SearchSpace::All`. `ApplySpace` then disables `genderBox_`, swaps its tooltip for that reason, and disables `includeUnspecifiedBox_` along with it. A separate `genderChanged` lambda also re-enables the checkbox from the combo's index. Candidates now carry a lean counted from the dictionary's girls' and boys' names, so gender does mean something for composed names. What really has no meaning there is "names the dictionary gives no gender", because composed names have no dictionary entry. So I'm renaming the enum value to `IncludeUnspecified` rather than adding a third one. That keeps `WhyNotInSpace` as the one place that decides why a space-bound filter does nothing in a space.

`genderBox_` stays enabled. Its tooltip states what it does in each space. I need to save `includeUnspecifiedTip_` so the checkbox's own tooltip can be restored when the user goes back to the names space. I'm also dropping the lambda and routing gender changes through `ApplySpace`, so the checkbox's state has a single source. The header comment should mention that 性別 now works in both spaces.

Tests should pin down the following in the all-kanji space:
- the combo is enabled;
- the unspecified box is disabled even when it is checked and a gender is chosen;
- the unspecified box's tooltip equals the reason from `WhyNotInSpace`.